Test and source files pull in headers by short, ambiguous paths like "Internals/Util/ZVTFileStore.h" or "ZeroduvServiceFixture.h". These only resolve when particular module directories sit on the include search path. Includes should be written so they resolve from one shared root. That way each path says which module owns the header, and the build no longer needs a pile of per-module include directories.

Right now this test file includes its fixture as "ZeroduvServiceFixture.h" and the core headers as "Internals/Util/ZVTEncrypter.h", "Internals/Util/ZVTFileStore.h" and "ZVTZevOzozid.h". Those only resolve because the test's own directory and the ZevOzozid module directory are on the search path. Meanwhile the Zeroduv headers in the same file already use full root-relative paths like "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/...". The mix is inconsistent. A generic path like "Internals/Util/..." could also match the wrong module if two modules share that layout.

I want every include written against the common root. That means "tests/ZevOzozidZeroduv/ZeroduvServiceFixture.h" and "ZevOzozid/ZevOzozid/Internals/Util/...". Adding more include directories would be the other route, but it makes the ambiguity worse. The same rewrite has to go across the other tests, fixtures and sources that use these short forms, including "support/TempDir.h" becoming "tests/support/TempDir.h". After that, the build's include directories probably need a look so the root is on the path. Includes like "platform/ChildProcess.h" and <gtest/gtest.h> stay as they are. The real check is a clean build with the old per-module include directories taken away.